The main dialog has become a pass-through. It forwards parameter reads and writes, the link, load and busy state, hot-area liveness, the parameter update and link stop, all of which already belong to its connection controller. This duplicates the controller's surface, and it obscures who owns the parameter block and the link. The dialog should expose only what it actually shows. Tests, the benchmark and other callers should reach connection state and parameters through the controller the dialog already exposes.

Today CCorvaneProgPanelDlg inherits PageHost and implements GetParamDescriptor, GetParamPosition, GetUnofferedValue and SetParamPosition by forwarding to the controller's parameter set. It also has thin wrappers: Link, ParamsLoaded, TransferBusy, FirmwareBusy, IsHotAreaLive, UpdateParameters and StopLink, each calling m_connection. Some tests already go through Connection().Params() and Connection().UpdateParameters(), while others use the wrappers, so there are two paths to the same state. I am dropping the wrappers and the PageHost parameter overrides rather than keeping them as conveniences. The controller is the owner, and one route keeps callers honest about that. The dialog still needs to handle page selection and creation. I am switching its include to PageSite and re-exposing kNoPage from PageHost so existing uses of the dialog's kNoPage still compile. The pages will then need their parameter access from somewhere other than the dialog, probably the controller or a page-site interface. That still needs checking, along with SnapshotParams and ParamsUnchanged callers, which I am also removing.

Every caller then has to move over, which is mostly mechanical. This worker-thread test, the firmware and write workflow tests and the benchmark main now use Connection().Link(), Connection().ParamsLoaded(), Connection().Params() and Connection().Stop(). The tests should still pin the same behaviour. The drag-brake change is written and restored, the link is no longer running after Stop, and closing the window leaves nothing pending.